The LSP quantizer converts between LSP and LSF domains ten values at a time. It does this by calling the single-argument arccos and cos one element at a time. These per-frame conversions should run on the available vector paths for speed. Each element must still produce exactly the bits that the single-argument function produces, so that encoded and decoded output stays bit-identical.

Today `lsp_quantize` converts `lsp_new` to `lsf` with a loop calling `portable_acos` on each of the ten elements. After `lsf_reconstruct`, it maps `lsf_q` back with a loop calling `portable_cos`. The decoder, its init and the SID decoder do the same ten-element cos loop. Those loops are where the per-frame trig cost sits. A ten-wide version (`portable_acos_10`, `portable_cos_10`) taking a `std::span<const double, 10>` and a `std::span<double, 10>` can pack lanes into SSE2/AVX2 groups. Each call site then becomes a single call. I am not vectorising inside `portable_cos` itself, because the elements are independent and batching is the natural unit.

The hard constraint is bit-exactness. Any lane whose argument falls outside the fast range, or whose result the fast path cannot decide, has to fall back to the scalar function. The test should force every SIMD path (scalar, SSE2, AVX2) and compare each lane's bits against the single-argument function. It should place special arguments in every one of the ten positions, covering four-lane groups, two-lane groups and the tail. It should also include arguments known to need the hand-over.